If a line gesture with the line tool is cut short, the tool is left mid-gesture. This happens when the mouse release lands elsewhere or when the canvas interrupts the tool. The half-drawn or half-dragged line has no undo step, and the drag cursor can stay. Such a gesture should be committed as one undo step, as a normal release would, or cleanly put back.

Right now LineTool only finishes a gesture in mouseReleaseEvent. If creating is set, it clears it and calls pushChange(savedLines). If the left button is released with editIndex at least 0, it resets editIndex, unsets the cursor and pushes. When the release never arrives, creating or editIndex stays set, and the lines list has already been edited in place. The next press then starts over without recording the earlier edit. LayerTool now has a virtual endGesture(GestureEnd) that the canvas calls on the current tool, so I'll override it. On Commit it pushes one undo step. On Cancel it restores savedLines on the layer and repaints.

The layer matters. The current guide layer may change mid-gesture, so I'll keep a QPointer<GuideLayer> gestureLayer, set at press. I commit only if that layer is still the current one. Otherwise I restore its lines, or do nothing if it was deleted. endGesture does nothing when idle. It also clears editEnd and unsets the cursor while editing. The release handler routes through it. A press first commits any leftover gesture. A move with no buttons held commits too, since the release went elsewhere. Tests should check that an interrupted drag gives exactly one undo step, that Cancel restores the lines, and that switching layers mid-gesture never pushes onto the wrong layer.